Turning a recompute report into Python objects costs too much memory and time on large forms. Every path and every value becomes its own new str. A node that is calculated is also bound, so most paths show up in both the "calculated" and "relevant" dicts and get built twice. Calculated values often repeat: flags, categories, constants. On a big repeat this fills fresh memory with duplicate strings. Equal paths and repeated values in the report should be able to share one str. The dicts' contents and order must stay as they are.

Today `to_python(const RecomputeReport&)` hands `report.calculated` and `report.relevant` to the generic map conversion. That conversion makes a new key str for every entry and a new value str for every calculated entry. Both maps are filled in ascending key order, and a calculated path is usually also a relevance path. So each such path is built as two identical Python strings, and each repeated value such as "yes" or "0" is built once per node. On a large repeat that doubles the key memory and multiplies the value memory for nothing.

I will build both inner dicts here by hand. The calculated pass runs first and keeps each key Ref in a vector indexed by position. Both maps ascend, so the relevance pass can walk a cursor through `report.calculated` in step. When the current relevance path equals the cursor's path, I borrow the stored key; otherwise I make a new str. This is a merge walk, linear, with no lookup table keyed by path, which would cost memory of its own. For values I use a small fixed table of 256 slots keyed by `std::hash` of the text. Each slot holds the last text and its str, borrowed because the dict keeps it alive. A hit needs equal text and not just an equal hash, so collisions only cost a fresh str and never a wrong one. I picked a small latest-wins table over a full interning set because it is bounded and cheap, and it catches the common repeats. The header comment has to change, since it currently promises "each text a new str".

Edge cases: any failed conversion or failed `PyDict_SetItem` returns an empty Ref with the error set, as before. The slot only updates on success. I clear the key vector before building the outer dict. The other files probably also reserve and avoid reallocation on the recompute side. Tests should pin down that the dict contents are unchanged. They should also check that a shared path is the same object in both dicts (`is`), that repeated values are identical objects, and that paths present in only one map still come through.